The spectrogram panel and the colour bar each paint their pixel image onto the figure with the same dozen-line Cairo sequence. It marks the surface dirty, clips, translates and scales, sets nearest filtering and pad extend, paints, and destroys the surface. The two copies can drift apart: a fix to how pixels are stretched or clipped would have to be made twice, and any future image-based plot would copy it again. I want one shared way to paint a pixel image as sharp, unsmoothed blocks into a target area, limited to a clip area, with identical output to today.

Right now DrawSpectrogramPanel and DrawColourBar each finish their image by hand. Both clip to a rectangle and translate to the image's top-left corner. Both scale by target size over pixel size, paint with CAIRO_FILTER_NEAREST and CAIRO_EXTEND_PAD, and then destroy the surface. The spectrogram clips to the panel rect p.r but places the image between Y(p, fmax) and Y(p, fmin), so target and clip can differ there. The colour bar uses r for both. Its scale is r.w by r.h / h, which only works because the bar image is one pixel wide. That is implicit, and easy to break.

I'll move the sequence into a shared helper in the plotting utilities, next to Frame. It takes the context, the surface, a target Rect and a clip Rect. Keeping the two rects separate is what the spectrogram needs, since its frequency range can run past the panel. A single-rect version would not fit it. The helper reads the width and height from the surface with cairo_image_surface_get_width and cairo_image_surface_get_height, instead of callers passing w and h. That removes the colour bar's hidden one-pixel-width assumption. The helper also takes ownership and destroys the surface. The header comment has to say so, or a caller might use or free the image afterwards. Both call sites must stop touching img after the call, and as far as I can see they already do.

Edge cases: a zero-height target, for example when fmin equals fmax, would give a degenerate scale. That was true before too, and behaviour should not change. Tests should render both the spectrogram panel and the colour bar and compare them pixel for pixel with current output. They should also check that the spectrogram pixels stay inside p.r and that block edges stay sharp, with no interpolated colours.